When the host switches Sync off while the user is holding down the note popup's opener button, the opener stays drawn pressed after release. It should let go visually, stay disabled, and not open the popup, so the GUI never shows a stuck pressed state.

Right now OrvoNotePopup::Button::mouseUp returns at once if the button is no longer enabled. If it was pressed while enabled and then disabled before release, the early return skips clearing `pressed` and skips the repaint, so the button stays drawn pressed. That is the case for the opener, which the host disables when Sync goes off. I could clear `pressed` when the button becomes disabled, for example in an enablement-change hook. But the release already carries the right moment. So I'll drop the early return, always reset `pressed` and repaint, and only let `onClick` fire if `isEnabled()`, the pointer is inside, and the button isn't already selected.

The test presses the opener in a PickerScene, confirms it is pressed, disables it, then releases. It expects `pressed` to be false and the picker not to be open. The existing test that a disabled opener does nothing should still pass, because mouseDown is unchanged.